Two problems with selecting in the diff view. First, copying gives back what the rows display, not what the lines contain: where a row shows a mark for a line break, such as a carriage return, the clipboard and the selected text get the mark instead of the break. Copy should carry each line's own characters. Second, clicking inside a line that holds characters drawn as several glyphs can put the cursor in the wrong place, often at the end of the run. Examples are joined emoji the font cannot join and stacked combining marks. Clicks should land on the character boundary nearest the pointer, so that clicks and keys never split a character.

Today `textBetween` slices each row's range out of `line.text` and passes it through `DiffRowsModel::marked`, so a carriage return comes out as the ↵ mark the row displays. The comment I am adding records that the marks stand in for characters one for one. That means the columns of the shown text and of the line's own text line up, and I can drop the marking and append the raw slice. Taking a `QStringView` slice avoids building a temporary string. The documentation of `selectedText` in the header needs to say this now: the text is in the lines' own characters, a cut long line is still carried whole, and a gap row is still taken as it shows. I should check that the gap-row path really is separate from `textBetween`. The tests in `selectAcrossRows` that expected `\u21B5` must expect `\r`.

The click problem comes from asking the text edit for `positionAt`. It finds the glyph under the point, and when one character is laid out as several glyphs it can report a position at the end of the run. The edges of whole characters, as given by `positionToRectangle`, are reliable. So I am adding an invokable `columnAt(row, text, x)`. It collects the grapheme boundaries of `rowText(row)` with `QTextBoundaryFinder` and binary-searches them by their left x. It finds the last edge at or before x, then picks whichever of that edge and the next is nearer. If x is at or past the last edge, it returns the end. For an empty row the only edge is 0, so the result is 0. The QML that places the cursor on press and drag probably still calls `positionAt` directly, and it needs switching to the new call.

The search assumes x rises with the column, which is false when the line holds right-to-left text. Rather than reason about bidi runs, I check whether any code point has an R, AL, RLE, RLO or RLI direction. If one does, I fall back to `positionAt` at half the edit's height and pass the result through `within` to keep it in range and whole. That leaves the multi-glyph problem in right-to-left lines, but it keeps them no worse than now. A null `text` or no rows gives 0.

The tests should pin several things down. Copying a line with a carriage return should yield the `\r`. Copying a long cut line that has a `\r` both inside the shown part and past the cut should carry the whole line. Clicking at fractional positions inside multi-unit characters, in lines long enough to need sideways scrolling, should land on the nearest boundary. After such a click, Shift with the arrow keys should still move by whole characters.